A new DAT-check window, opened from the file list's menu, can rename files in the folder and point at a particular file. Today another window has no way to tell the main window to re-read the folder and reselect a file, or to open a given file there. Both are needed so the list stays correct after renames and the user can jump straight to a file.

Session is what the windows share. Today it only carries selectionChanged, panelStale, activeToolChanged and listingRunningChanged, so a tool window can mark the panel stale but cannot touch the list itself. The DAT check renames files and wants to show one. I am giving Session two plain methods, refreshFolder(entry) and showFile(dir, entry), and each emits a signal that the main window connects to. Tool windows then never hold a pointer to the main window, which matches how markPanelStale already works.

The entry and the folder travel as QByteArray built from the std::string bytes, not as QString, so that names that are not valid UTF-8 survive the trip. The main window needs matching slots. One refreshes and then selects the entry, and falls back to the first entry when it is gone. The other changes folder only when the shown romDir differs, and does nothing while List1 is disabled. A test should check that a name with odd bytes is still selected after the round trip.